The display widget classes (the dot-matrix board, the segment LCD and the effect code that drives the board) name their data members with an "m_" prefix, while the project's convention is a trailing underscore. The mismatch makes these classes read differently from the rest of the codebase and invites inconsistent names in new code. The members should be renamed to the trailing-underscore style throughout the class headers and implementation files. This is a pure naming cleanup. Behaviour, public accessors and the order of member initialization must stay exactly as they are.

Today DotMatrixBoard keeps its state in members such as m_sourceSheet, m_display, m_host, m_container, m_caption, m_foreColor, m_backColor, m_showGrid, m_effect, m_interval, m_notifyDelayMs, m_notifyWhenFinished, m_scrollIndex, m_scrollColumn, m_messageLeft, m_messageRight, m_dotColumns, m_outerWidth, m_scrollEntryX, m_bordered3D, m_chooser and m_picker. SegmentLcd follows the same "m_" pattern with m_digitSheet, m_notifier, m_container, m_autoSize, m_sizesValid and m_lastContainerHeight. Nothing is functionally wrong. The request is only to bring these classes into line with the trailing-underscore naming, so sourceSheet_, container_, foreColor_ and so on.

I want a mechanical rename with no other edits. The accessors stay as they are: Caption(), Container(), ForeColor(), BackColor(), ScrollAmount(), NotifyWhenFinished(), ShowGrid(), Effect(), NotifyDelay(), FlashCount(), OuterWidth(), DotColumns() and the rest. Only the member each one returns changes its name, so callers outside the classes are unaffected. I could alias the old names or shim them through the accessors, but that leaves two spellings in play. Renaming the declarations and every use at once is cleaner, and the compiler catches anything I miss, because a leftover m_ name will not resolve.

The renaming has to cover every translation unit that touches these members. That includes the board's main implementation file, its header (the declarations plus the inline getters and setters), and the effects file containing transitionStep, preparePicture, eightStep, openFromMiddle and moveDisplayed. That file reads effect_, display_, container_, outerWidth_, effectOffset_, bordered3D_ and dotColumns_, and it saves and restores notifyWhenFinished_ around drawing into the off-screen picture. The SegmentLcd header and source change the same way. Members I do not touch in this file, such as scrollAmount_ and flashCount_, are renamed in the header and probably used in the animation code, so I need to grep for every remaining "m_" reference across these classes.

Initialization order is the one subtle point. The constructor initializes sourceSheet_, then display_, then host_. I keep that sequence and rename the declarations in place without reordering them, so no -Wreorder warnings appear and construction order stays the same. The same care applies to SegmentLcd, where digitSheet_ is initialized before notifier_.

I also avoid name collisions. The chooser() accessor returns *chooser_, and the new member name does not clash with the function name because of the trailing underscore. That is one reason this style works better than a bare name. Parameters such as caption, container, colour and interval also stay distinct from caption_, container_ and the others, so an assignment like caption_ = caption still reads clearly and cannot self-assign.

No new test is needed. The existing tests should pass unchanged and are the real check. They should confirm that setContainer still sizes the box to whole dot columns with the right scroll entry for each border kind, that setInterval and setNotifyDelay still reject negative and overflow values with the same errors, and that the transition effects still finish and notify as before. A clean build with warnings enabled confirms that no old name survives and that the member order is intact.